The viewer session state carries a "server reached" flag. It is set when the viewer reports reaching the server or showing the desktop, and reset on each launch, but nothing appears to act on it. Please drop this dead state so the session tracking stays easier to follow.

Session keeps a `reached` bool. Launch clears it together with `shown`, `serverClosed` and `timedOut`. Heard sets it on both ServerReached and DesktopShown, right before stopping the `wait` timer. As far as I can find, no decision reads it. Stopping `wait` is what actually records that the server answered, and `shown` covers the desktop case. The flag is redundant bookkeeping, and it invites someone to trust a value that nothing keeps meaningful.

I remove the member, the reset in Launch and both assignments in Heard. The remaining chained reset still clears `shown`, `serverClosed` and `timedOut`, and `finished` is still reset on its own line. Deleting the member makes any reader I missed in this file fail to compile, so the build confirms the cleanup. Behaviour should not change: on both news kinds the wait timer still stops, and DesktopShown still sets `shown` only once. Existing tests on launch and news handling should pass unchanged.